Opening a schedule goes wrong in several quiet ways. Any read failure is reported as "Unable to find" the file, even when the file exists but cannot be read or is a directory. Opening a named pipe can hang waiting for a writer. A huge or unrelated file is read into memory in full before it is rejected, with no upper bound, and running out of memory is not handled. The loader should give each case an accurate message, refuse oversized input early, read no more of a non-schedule file than needed to recognise it, and report low memory instead of failing.

Today `LoadScheduleFromFile` calls `ReadFileBytes`, which returns an optional string. Every failure (missing file, permission denied, directory, I/O error) becomes the same "Unable to find" message. `ReadFileBytes` opens with a plain blocking `O_RDONLY`, so a FIFO with no writer can stall the open. It then reads the whole file with no limit, in one buffer of its size for a regular file and otherwise growing in doubling steps. The app-side `OpenScheduleFile` makes it worse: it checks `is_regular_file` on its own, then reads with `value_or(std::string())`, so an unreadable file turns into empty bytes and a confusing parse error. Nothing catches `std::bad_alloc`, so a large enough file can end the program.

I want one reading function in the loader that returns `std::expected<std::string, LoadError>` with a reason for each case. After `open` fails, ENOENT, ENOTDIR or an empty path still mean "Unable to find"; any other errno becomes "Unable to read" plus `strerror`. A directory gets the EISDIR text. I open with `O_NONBLOCK` so a pipe without a writer does not stall the open, and I clear the flag with `fcntl` right after `fstat` so the reads below behave normally. A small RAII closer keeps the many early returns from leaking the descriptor, which the old code handled by calling close by hand.

For size, a regular file whose `st_size` already exceeds `kMaxFileBytes` is refused before any read, and the message gives its length. Non-regular files have no reliable size, and a regular file can grow while I read it. So the limit also has to apply during reading. `ReadRest` in the text I/O code takes the already-read prefix and a size hint, reads at most one byte past the limit, and returns Ok, TooLong or Failed. When the size is unknown, the TooLong message says "longer than that" in place of a byte count.

Rather than reading everything and then rejecting it, I first read just `kScheduleTextMagic`'s length plus one byte. That is enough to see either the grid cell stream signature or the magic line with its terminator, and `IsScheduleText` can judge it. Anything else stops there with `kDamagedFileMessage`. Edge cases to keep in mind are a file shorter than that prefix, where the loop stops at EOF and the prefix is simply short, and EINTR, which I retry. The whole read sits in a try block that maps `bad_alloc` to a clear out-of-memory message. Loading itself gets the same treatment, because building the document can also allocate heavily. Read errors come back unwrapped; only parse failures still go through `LoadFailureMessage`. To cut a copy, `LoadScheduleBytes` uses `DecodedText`, which returns the input view when it is already valid UTF-8 and decodes into caller-owned storage otherwise.

`OpenScheduleFile` should drop its own existence check and its raw read and call `LoadScheduleFromFile`. It shows the returned message and then sets the title, path and modified flag as before. That removes its dependency on the text I/O header. The text parser moving toward streamed lines (`TakeLine`, `ForEachInSection`) fits this change, since it avoids splitting the whole file into a vector of strings, but it is a separate thread.

Tests should cover these cases:
- A missing path still says "Unable to find".
- A directory and an unreadable file get "Unable to read" with the system reason.
- A regular file over `kMaxFileBytes` gets the damaged-file message with its size.
- A file of arbitrary bytes is rejected with the damaged-file message.
- Opening a FIFO with no writer returns rather than blocking.
- Valid text and grid cell stream schedules, including ones shorter or longer than the probe, still load the same as before.